One test that crashes a save between its two files builds its own table of system calls by hand, counts opens in a static, and swaps the table in itself. Tests should make calls fail or crash only through the shared fault helper, so the call table is assigned in one place.

Today PressAndCrashBetweenTheFiles forks. In the child it copies sys::RealCalls(), replaces open with a lambda that counts opens of a path ending in "vketres.txt" in a static int, and calls _exit(9) on the second one. It puts that table in force with sys::ScopedCalls. That is the last reason this file includes platform/posix/Sys.h. It also goes around SysFault, which should be the only code that assigns the table, and the Windows side is losing its ScopedCalls too.

I replace the lambda with one SysFault rule: Call::Open on "vketres.txt", skip 1, not lasting, and a meanwhile that calls _exit(9). The first open only reads the record, so the second open is the append, and I say so in a comment. The child dies inside meanwhile, so the EIO never reaches SaveSheet. I can drop the Sys.h include.

One thing still needs a look. Matching now probably goes by the file's name and not by a path suffix, so I check that "vketres.txt" matches the record file only and not "ketres.txt". The parent's checks after the crash should keep holding as they do now.